Many calls to translated message text, in the call-log clearing code and elsewhere, no longer follow the project's formatting style. They should be reformatted to match it, with no change to any message text or behaviour, so the code reads consistently and the style check stays clean.

ClearCallLog asks for confirmation and empties the log with writeLines. On failure it reports that the call log could not be cleared; otherwise it then clears the charges file and reports any error from that. The two showMessage calls wrap QCoreApplication::translate in a layout the formatter would not produce. One breaks after showMessage( before translate( when the call fits differently. The other indents its split message literal to line up with the .arg call below it, not under the context argument. Similar drift shows up in other files where calls were wrapped in translate, such as the chart, summary, tariff-comparison and alerts code.

I want to apply the project's formatter rules rather than hand-tune each call. The source strings must stay byte-for-byte the same, because they are the translation keys, and changing them would orphan existing translations. So I keep the two-part literal split as it is and only move line breaks and indentation. The return values, the order of clearing the log before the charges, and the .arg arguments all stay as they are. No test needs new assertions. Existing tests of the clearing outcomes and message texts should pass unchanged, and a formatter run over the touched files should leave them untouched.